When the program ends, the screens that still hold unsaved edits are closed newest-first. The order of the save prompts therefore depends on which screen the user happened to open last. The office has always been asked in one fixed order, with the teacher file, which sits open beside the menu, asked last. The end-of-program close should follow that fixed order no matter the opening order. Among screens of equal standing, the newest should still go first.

Today each folder's Registro.cpp registers, by name only, the screens that close at the end. `cierranAlTerminar()` is a set of names. `abiertasAlTerminar()` walks the registry and collects the open, not-yet-closed screens whose name is in that set. The comment says the result is newest first, so the close order is driven by when each screen was opened. No fixed sequence can be expressed with a bare set. So I make the registration carry a turn: the `CierreAlTerminar` constructor takes a name and an int, and the set becomes a hash from name to turn. Every folder's registration then needs its number, e.g. Notas 1, Listados 2, Alumnos 3, up to FrmDocentes 11.

After collecting the screens, I sort them by turn. I could sort the registry itself or insert in order, but the collection already comes out newest first. A `std::stable_sort` on the turn keeps that as the tie-break for two open screens of one turn, which is what the header comment will promise. The lookup uses `value()`, which is fine because only contained names reach the sort. The test should open Alarma, Notas, Alumnos and an unregistered screen in that order. It should then record Close events and expect Notas, Alumnos, Alarma, with the unregistered screen left open.